The render command of glimwright-tool can only write still PNG frames at chosen show times. There is no way to get a playable video of a show with its music and its slides' sounds, so anyone who wants a preview or a shareable clip has to stitch the frames together and add the audio by hand. I want render to also produce an .mp4 (H.264/AAC) or .webm (VP9/Opus) video over a chosen span of show time. An interrupted or failed run must never leave a half-written video, and only a regular file may be replaced.

Today the render entry in the command table takes the show plus --out, --at, --size, --fps, --placement and --seed, and it lists --out as required. RunRender parses everything at once in ParseSettings, which mixes the shared frame settings (size, fps, placement, seed) with the PNG-specific --at times. The help text describes only the frame-writing path. Adding video means a second output mode, so --out can no longer be required by the table.

I'll register --video, --from and --to as options and drop --out from the required list. RunRender then enforces that exactly one of --out and --video is given, with a message for each case, and refuses --from and --to on the PNG path because frames take their times from --at. Splitting the shared part out as ParseRenderSettings lets the video path reuse the size, fps, placement and seed parsing. ParseSeconds also comes out of the anonymous namespace so --from and --to can use it. I'm not sharing --at for the video because a span is the natural input for encoding, not a list of instants.

For the output file I'm keeping the existing rename-over policy. WriteFileAtomically only handles a buffer that is already in memory, so I'm turning it into an OutputFile that opens a temporary beside the target, is streamed into, and is either committed by fsync, close and rename or discarded by its destructor. Commit checks CheckReplaceable again before the rename because the target might have become a link or device while a long encode ran. The help text now says the video is written beside OUT and renamed over it, and that an error, Ctrl-C or SIGTERM leaves nothing behind. The signal handling itself lives in the video code and still needs checking.

The help must also state the video limits: even sides up to 7680x4320, fps 1 to 120, --to defaulting to one pass of the show and capped at 4 hours and 1000000 steps. Tests should pin these down. Giving both --out and --video, or neither, should fail with its message. --from with --out should be rejected. An odd --size with a video should be refused. A non-regular target such as a FIFO should be left in place. A failed encode should leave no temporary file.